The test suite checks several behaviours in more than one place. In the person-name test, the DICOM form of a name with empty middle components is asserted here and also elsewhere. Each behaviour should be pinned in one place, so that a change fails one clear test.

Today ComponentsAreCutTrimmedAndThinnedAndFormsFitTheirBuffers converts a name with only family and suffix set through conv_name_to_dicom and expects "Doe^^^^Jr". It then checks the display form, "Dr Doe, John A Jr", and finally the longest-name case. The short DICOM-form check repeats coverage I expect to find in attribute_list_test. I still need to confirm that test asserts the caret layout for empty components before I drop it here. If it does not, I keep the check here instead.

I keep the display-form check and the longest-name block. The longest-name block is the only place that shows the DICOM form fits Person_Name_Dicom_Size whole, at 5 * 64 + 4 characters, while the display form is cut to Person_Name_Text_Size - 1. That block is now the only user of the char buffer, so the declaration moves down beside it. The comment above the display check should point readers to attribute_list_test for the DICOM form. The same pruning goes on in the element-reader, tree and cleanup/encoder tests.